The command line can already show how a word splits into its klanken with `--klanken`, but it has no way to check rhymes. For a teacher preparing the new rijmen exercise, or for someone adding picture words, it would help to ask from the terminal which part of a word rhymes and which of the built-in picture words rhyme with it. The output should be one line per word, for example "haan: aa n | kraan maan". The input rules, errors and exit codes should match `--klanken`, and `--help` should mention the option.

Right now the command line handles `--klanken` in runKlankenCommand. It returns a KlankenCommandResult holding output, errors and an exit code, and main prints those and stops before any window opens. Nothing in the command line touches rhyming. The klanken/rhyme.h module, with rhymes and rhymePart, can only be reached through the exercise screens. I want a `--rijm` command built the same way, so main can check for it right after `--klanken` and print its result the same way.

I'll add runRijmCommand and have it return the same KlankenCommandResult type rather than a new struct. That keeps main's printing identical and lets the header comment say the exit codes and errors match `--klanken`. The words to compare against come from catalogueWords() in exercise/pictureround.h, since those are the pictures a child actually sees. I'll sort them so the listed rhymes come out in a fixed order. The rhyme part is shown by joining rhymePart's units with spaces, which mirrors the "h ui s" style of `--klanken`.

A few edge cases. If `--rijm` has no words after it, the command exits with code 2 and a Dutch hint that gives an example. A word that klanken::isPlainWord rejects adds an error line and sets exit code 2, but the loop continues, so the valid words in the same call still print. When nothing rhymes, the line ends at the bar with no trailing space, which the header comment states explicitly. I do not filter the word itself out of its own rhyme list. If "maan" is a catalogue word, `--rijm maan` will probably list maan too, depending on what klanken::rhymes returns for identical words. That needs a check before I describe the output.

The help text gets a usage line and a short description that includes the "haan" example. The header also needs a declaration with a comment. Tests should pin down: no match for a non-`--rijm` first argument; exit code 2 and the hint when no words follow; a non-plain word producing an error while a later valid word still prints; the exact line format, including the bare bar when nothing rhymes; and the sorted order of the rhyming catalogue words.